Edit boxes have no way to cap how much text can be typed into them. Fields such as the ID3 tag's title, artist, album, year and comment have fixed sizes, so users can type text that cannot be stored in full. Edit boxes should accept a character limit and stop taking typed characters once full.

Right now the edit box procedure answers set_read_only and other messages, but it has no handling for em::limit_text. In on_character, any character at or above 32 goes into replace_selection with nothing checking the length. I'll add a limit field to Box, defaulting to 0 to mean no limit, and set it from em::limit_text using wp. The typing check has to allow for the selection: the characters that stay are the window text's size minus the selected span. A character goes in only if that remainder is below the limit. Otherwise it is dropped silently, the way the shell's edit box does, and no change gets reported. The cap applies to typing only, so a text set from outside can still run past it. The skinned ControlEdit needs the same behaviour, with fitting used on pastes as well and the cut never landing inside a surrogate pair. Its native impl forwards the limit to the box.

The test should set a limit of 3 and type "abcd", expecting "abc" with exactly three change notifications. With the last character selected, typing "x" should replace it and give "abx". After a backspace, typing "yz" should give "aby". Then set_edit_text with a longer string should keep the whole string, and after resetting the limit to 0, typing should append again.